Opening the mixer page takes longer than it should. The page builds all eight DCA strips up front, complete with faders, knob images, value labels, buttons and long-press rename handling. Yet the DCA row starts hidden, and the first screen never shows it. That work sits on the page's startup path for nothing. The DCA strips should only cost anything once the user actually switches to the DCA bank. Before that, nothing may break: names, renames, parameter updates and re-notification must still work. Once the strips appear, they must show the current values and names.

Right now `create` makes `g.dca_row` and its horizontal layout, then fills it with eight `ChannelStrip`s. Each strip gets a font, a name, EDIT and OFF buttons, card colours, a knob image, a customised `FaderLook`, a value label, a callback and a long-press watch for renaming. Then `g.dca_row` is hidden. Only `lay_out_bank` ever shows it, and only when the last entry of the bank is `CH_DCA`. So every page open pays for widgets the first screen never displays. That is the cost I want gone.

The plan is to move that loop into its own function and call it from `lay_out_bank` just before `g.dca_row->setVisible(dca)`, and only when `dca` holds. The function guards on `g.dcas[0]` so a second visit to the DCA bank does nothing. The layout and the row itself stay in `create`, so `top->addWidget(g.dca_row, 1)` and the hide keep their place in the page structure. The lazy step only fills in the children. I considered deferring the whole row, but then the top layout would change shape on first use. Keeping the empty hidden row is simpler and harmless.

Once the strips can be absent, every place that dereferences `g.dcas[d]` has to cope with null. `name_cards` loops over all eight to set names, `on_name` sets a single DCA's name on rename, and `dca_param` looks up the strip by `a.channel_index` and writes its fader value (slot 236) and off button (slot 235). All three need a guard. The strips are built all-or-nothing, so checking `g.dcas[0]` stands for the whole set in the loops. In `on_name` and `dca_param` I check the indexed pointer itself, which is just as cheap and clearer.

`renotify_all` is the subtle one. It delivers slots 235 through 243 for each DCA. Before the strips exist, that work is wasted, so the loop should skip when `g.dcas[0]` is null. The real question is whether freshly built strips end up showing current values and names. I expect that `lay_out_bank`, or whatever runs after it when a bank is entered, goes on to re-notify or otherwise read the store. That would fill the new strips from the parameter store. I still need to check that the call path after `lay_out_bank` for a DCA bank reaches `renotify_all` or a name refresh. If it doesn't, the strips would show default "DCA1"-style names and zero values until the next change. In that case I would call the DCA deliveries and names right after building.

Other edge cases: a rename started before the strips exist only updates the stored name, which the later name refresh picks up. `dca_param` arriving before the build simply returns. `channel_index` comes from the parameter system and should stay below `DCA_COUNT`, as it did before. Since the strips take their parent from `g.dca_row` and go into its existing layout, building them while the row is hidden and then showing it should lay them out normally.

A test should open the page and confirm `g.dcas` is all null with no crash. It should push DCA parameter updates and renames while the strips are unbuilt, call `renotify_all` and `name_cards`, and check that nothing happens. Then it should switch to a DCA bank and check that exactly eight strips exist, carrying the stored names, fader values and off states. Finally it should switch away and back, and check that no second set of strips appears.